The end-to-end launch tests only run the binary offscreen, so nothing checks the parts of the app that depend on a real window system. Several user paths go unchecked. Edits made before a crash should come back after relaunch, marked as unsaved, and the file on disk should only change on an explicit save. Tool panels should stay above the drawing. Closing the last document window should bring up the start-up window. Quitting with unsaved edits should ask once, and cancelling should keep the app running. These paths need to be driven through real keys and clicks under a window manager.

Today the launch tests start the real binary through QuintoraProcess, which always forces QT_QPA_PLATFORM to offscreen and uses a private HOME and XDG directories. That covers launching, a second launch with a URL, and SIGTERM. It cannot cover anything where the window manager or real input matters: stacking order, frame geometry, shortcuts typed at a focused window, modal questions. QuintoraProcess also only offers terminate(), so a crash between an edit and a save cannot be simulated.

I want a small X session fixture. It starts Xvfb with -displayfd so the server picks a free display and reports the number, which avoids collisions when tests run in parallel. It then starts openbox and waits until _NET_SUPPORTING_WM_CHECK appears on the root window, since before that, stacking and activation are meaningless. X clients are driven through xdotool and inspected with xprop and xwininfo, each run to completion with the fixture's DISPLAY set and XAUTHORITY removed. Window lookup filters on the Quintora class and on visible windows, then matches titles by regex. A wait only succeeds when exactly one window matches, so a duplicated palette or dialog shows up as a failure instead of a lucky pick. Frame geometry is the inner rectangle grown by _NET_FRAME_EXTENTS. That lets me check the whole framed window, zoom slider included, fits the 1600x1000 screen, polling briefly because the manager may still be placing it.

QuintoraProcess needs two small things. First, it should take an environment and keep xcb if the caller asked for it, while defaulting to offscreen for every existing test, so those are untouched. Second, it needs a kill() that sends SIGKILL and waits, to model a crash. The X tests also set QNT_AUTOSAVE_DELAY to 0.3 so the recovery copy appears quickly. SetUp writes a small drawing with one shape through VRDrawingDocument, records its checksum, and sets kQntToolPaletteIsVisible so the Tools palette opens with the document.

The crash test does several things in order. It cuts all shapes, waits for the "autosaved Plan" log line and the starred title, and checks the file on disk is unchanged. It checks that exactly one recovery copy exists and that QntOpenDocuments points at both the document and that copy. It then kills the app, relaunches without arguments, and expects "reopened Plan with its unsaved changes", a starred title, and the file still untouched. After Ctrl+S it expects the star gone, the file changed, and no recovery copies left. Quitting then must ask nothing and leave the file as written.

The panel test checks that the palette and the Object Inspector sit above the drawing in _NET_CLIENT_LIST_STACKING after the drawing is clicked. It also checks that each panel exists once and that the drawing stays active. Ctrl+W on the last document must show "New Drawing — Quintora" while the process keeps running, and Ctrl+Q there must exit with code 0. The quit test has two rounds. Escape on the question must log "quitting was cancelled" exactly once and leave the app running. Return on the second question must save through the default button and exit, with no recovery copies left.

Some app behaviour probably has to follow for these to pass. Inspector panels the user never placed should open over the drawing, clear of the menus and offset from panels already open, instead of wherever the manager drops them. Save As needs an explicit Ctrl+Shift+S, because the generic desktop theme probably binds nothing to the standard key. Clicks land at 700,500, away from the library and the inspector column.